A greedy loop over a fixed-width group with no alternatives, such as "(ab)*" or "(a(b))*", uses a choice point for every pass. On very long subjects this makes matching slow and memory-hungry, while "." without line separators already keeps one choice for the whole run. Such loops should get that same treatment, with capture positions still correct after backing off.

Right now the matcher special-cases only one greedy Branch loop shape. LineStarOperand looks at a Branch, and if the loop body is a single kAnyNotLineSep in either the "x*" or the "x+" layout, it uses kLineStarChoice. Every other Branch loop, including "(ab)*", pushes a choice per pass. So a 50 MB subject of "ab" builds tens of millions of choice points. The fix is to generalise the test: any loop body that always consumes the same number of characters and holds no choice can be counted in one go. Backing off then just lowers the pass count by one width at a time.

Examining the body on every visit would cost too much, so I plan to cache the result per Branch in PatternState. fixed_loop_of holds -2 for not yet examined, -1 for no fixed loop, or else an index into fixed_loops. Each FixedLoop records the width, the character tests with their offsets within a pass, and the capture writes with their offsets, so that after backing off the captures of the last kept pass can be restored. DiscardProgram must clear both vectors, or a recompiled program would read stale indices. Tests should check "^(a(b))*$" on a long subject, with group 1 at length−2 and group 2 at length−1. They should also check "(ab)+(abx|a)" backing off one pass, and that alternation loops like "(ab|c)*" still match without deep recursion.